Every failure currently reaches the caller as the same undifferentiated error carrying only message text. This means scripts and callers cannot tell a file with missing altitude pixels from one that is not an altitude image, or from a write or usage error. Each failure should carry a distinguishable kind so that it can be handled, or turned into an exit status, without parsing messages.

`Failure` is built from message text alone. It takes either one string or, as here, a French short message plus an English detailed one. In this file, `refuseHoles` throws when an altitude image has pixels without altitude. `readAltitude` throws when the dataset has neither one nor two bands, or has no usable sample format. Both look the same to a catch site. Matching on the message text would be fragile and bilingual, so I give `Failure` an `ErrorKind` as its first argument. This way every throw site has to state its category, and none silently defaults.

The holes case becomes `kNoData` and the band/type case becomes `kFormat`. The message texts stay as they are. Other throw sites across the project need the same argument, with `kFormat`, `kUsage`, `kRange`, `kSize` or `kWrite` as fits. Whatever maps kinds to behaviour probably still needs a look. A test should check that an image with holes yields `kNoData`, and that a three-band or otherwise non-altitude image yields `kFormat`.